The raw report writer prints four small tables of fixed or weighted plane measures: fixed azimuths, weighted azimuths, fixed sides and weighted sides. Each one is printed by its own nearly identical block that checks for an empty list, takes a section number, prints a heading and column line, numbers the rows and closes with a rule. Any fix to this layout has to be made four times, and the copies can easily drift apart. I want these tables to share one printing path. The report text must stay byte-for-byte the same as it is now.

Today `Azimuths()` and `FixedAndWeightedDistances()` each hold two copies of the same shape. A copy reads the size of a `std::vector<PlaneMeasure>` and does nothing if it is zero. Otherwise it calls `report_.TableHead` with a heading built by `FormatText` from `section_.Take()` and the count, prints one `report_.Printf` row per entry with a running number, the two end names, `Shown(value)` and, for the weighted lists, `Shown(weight)`, and ends with `report_.Rule()`. Only four things differ between the copies: the list, the heading format, the column line and the row format.

So I'll write one private member that takes exactly those four things, declare it in the class beside the other section writers, and have the two existing methods call it twice each. The section ordering does not change. Fixed azimuths still come before weighted azimuths, and fixed sides before weighted sides. `section_.Take()` is still called only when the list has entries, so empty lists use up no section number, just as now. The heading strings, column lines and row formats move over unchanged, including the different padding widths (`%-35.10s` against `%-24.10s`, `%-37.10s` against `%-26.10s`) and the value precisions. That keeps the output identical.

One choice needs care. The fixed and weighted row formats take a different number of values. I could pass a flag or a small callback to say whether to print the weight. The simpler way is to always pass both `Shown(m.value)` and `Shown(m.weight)` and let the row format use what it needs. Under printf rules, extra trailing arguments are evaluated and then ignored, so the fixed tables' single `%f` prints only the value. For that to hold, `report_.Printf` has to forward to a vsnprintf-style call, which it very probably does. I'll check that it does not count or validate its arguments. `Shown` on the weight of a fixed measure must also be harmless. It is probably a pure conversion, but I'll confirm it does not assert on an unset weight.

There is a cost. The heading and row formats now reach `FormatText` and `Printf` as `const char*` parameters, not as literals at the call site. Any compile-time format checking that `Printf` gets through a format attribute no longer covers them. I accept that because the strings are fixed and sit right next to the call. Still, the argument order matters: number, from name, to name, value, weight. It must match every row format, and `%5ld` must still get a `long`, which is why the counter is declared `long`.

I also want the `static_cast<long>` on the list size kept for the `%ld` in the headings. Then the variadic call gets the type it expects on every platform, as the current code does.

The test should pin down the rendered report, not the structure. I'd compare the full report text for a model with all four lists filled against output captured from the current code. That includes a weighted row, to prove the weight column still appears. It also includes a fixed row, to prove no stray weight is printed. A second case with some lists empty should show that those tables are skipped and the section numbers of the tables that follow are not shifted.